The panel property sheet and the frame page sheet each carry their own copy of the same tabbed-sheet behaviour. A page is built only when it is first shown. Leaving a page asks it first and stays on it if it refuses, and OK does the same check. The System Panels list also repeats logic that other record lists share, and small helpers such as the OK/Cancel button box and combo makers are copied from file to file. I want one shared implementation of each, so the sheets and lists behave alike and a fix lands in one place.

Today PanelSheetDialog derives from QDialog and builds its own layout. That means a QTabWidget named "pageTabs", a bottom row holding the walk buttons and an OkCancel box, one placeholder QWidget per page, and a parallel vector of PanelPageWidget pointers. It tracks the current index and uses an m_switching flag. When currentChanged fires, it calls LeavePage on the old index and snaps back if that returns false, otherwise it calls ShowPage. It also overrides accept() to leave the current page first. PageSheetDialog for frames holds the same members and the same override pair. The duplication is the whole problem.

I'll move that machinery into a fw::LazySheet base. The base takes the caption and object name, owns the tabs, the button row and OK/Cancel, and calls three virtual hooks: MakePage(index, tabs), EnterPage(index, widget) and LeavePage(index, widget). The subclass then only builds its page widget, loads it on entry and asks it on exit. The base hands the widget back to the hooks, so the subclass no longer needs its own widget vector. Walk buttons still need to sit beside OK/Cancel, so the base exposes ButtonRow() for the panel sheet to append Prev and Next. I'm using virtual hooks rather than passing std::function makers in, because the frame sheet already has a WidgetMaker and overriding keeps both subclasses uniform. PanelListDialog moves onto fw::RecordListDialog in the same way: Refresh becomes an override and TakeSelection replaces the private Run helper. The OkCancel and combo helpers move into the DialogButtons and WidgetMakers headers.

Edge cases I need to keep: a sheet with no pages must not call EnterPage, a refused leave must leave the tab on the old page without re-entering it, and OK must consult the current page. Tests should pin the "pageTabs", "okButton" and "cancelButton" object names, the lazy creation, and the refusal behaviour. Anything that called Tabs() probably needs checking against whatever the base exposes.